Passing one Expected's failure on as another Expected's result means rebuilding it by hand as `Failure{x.error()}`, at every early return. This is noisy and copies only the message text. Callers want a direct, uniform way to hand the failure itself onward.

Right now, whenever a call such as loadCurlLibrary, setTrustedRoots or setReleaseOptions fails inside openHttpsSession, I build a fresh Failure from the error string. Expected<T> already keeps a Failure in its variant, and Expected<void> keeps one behind failure_. So this round trip constructs a new Failure that holds only the text. If Failure ever carries more than text, that extra part is dropped here. The same pattern recurs across the CSV, SMS export, file, URL, curl loading and status server code.

I give both Expected<T> and Expected<void> an accessor that returns a const reference to the stored Failure, and I return that at each site. Like error(), it is only valid when not ok(). It is a plain accessor rather than a conversion operator, so the hand-off stays visible at each return. Every such site gets converted, including the assignment to lastReading_ in the status server. A test should check that a propagated failure's text matches the original one, for both the void and non-void forms.